Reading a playlist from memory and reading it from a device are supposed to give the same result, but only the in-memory path is exercised by the parsing tests, so the two can drift apart unnoticed. The in-memory reader is changing to take a byte view and read lines directly rather than going through a device, which makes this risk real. A disk read that fails must also come back as a read error carrying the device's own message. It must not look like a normal end of file, which would hand the user a silently truncated playlist.

The table-driven tests for accepted and refused playlists call `tarn::readPlaylist(bytes, room)` with a byte array, so they only ever run the in-memory overload. The reader is being reworked. The memory overload now takes a `QByteArrayView`, the implementation no longer includes `QBuffer`, and lines come from interchangeable line sources, one for a device and one for raw bytes. Once those are two separate paths, every case in the tables says nothing about the device path unless the tests run it too.

I want both paths covered without duplicating the data tables. So I'm adding a small `readBoth` helper in the test's anonymous namespace. It reads the bytes through the view overload, then wraps a copy in a `QBuffer` and reads through the device overload. The copy is needed because `QBuffer` wants a non-const array. The helper compares entries, refusal, refused line, end-marker flag and left-out count. If they match, it returns the memory result, so every existing `QCOMPARE` keeps checking the same values as before. If they differ, it logs a warning and returns a result whose refusal is `ReadError` with line -1. That makes the accepted-case test fail on its refusal check, and the refused-case tests fail unless the row itself expects a read error with line -1, which none should. I pass `QByteArrayView(bytes)` explicitly so the view overload is the one chosen. Since the test now uses `QBuffer` directly, it includes it itself.

The second gap is a failing read. The device line source checks `in.atEnd()` first and treats a negative `readLine` result as an error. A device that is not at its end but whose reads fail has to surface as `PlaylistRefusal::ReadError`. A `FailingDevice` subclass of `QIODevice` does this: it opens read-only, sets "Input/output error" as its error string, reports `atEnd()` as false so the reader doesn't stop early, and returns -1 from `readData`. `writeData` also returns -1 only because it must be defined.

The new `readErrorIsReported` test pins down three things. The refusal is `ReadError`. The result's `error` text equals the device's error string exactly, so the user sees the real cause. No entries are returned. That last point matters because a half-read playlist should not be applied.

`readBoth` compares the five fields listed above but not `error`. That is acceptable for in-memory data, which produces no device error. The failing-device case gets its own direct test instead of going through the helper, because there is no byte-array equivalent of a disk error. The header and implementation changes must land together with this, since the test relies on the view overload and on the result carrying an error string.